When one copy of the application records a directory for its own scans, and a second copy that shares the journal later asks that recorder to cover the same tree, changes deep in the tree can go unrecorded. The second copy's history then disagrees with a fresh scan. Every tree a recorder answers for should be fully watched, whichever process asked for it.

Today recordRoot returns a recorded root's `since` as soon as it finds a root that covers the path and still has the same device and inode. A root recorded for this process's own scans has only the root itself watched, because the scans add watches for what they read. If another process is asking, with watchWholeTree set, that shortcut hands back a root whose subdirectories nobody watches. I want to keep a per-root flag saying whether the whole tree was watched. A covering root that lacks the flag, when the request needs the whole tree, gets watchTree now. Only if that succeeds do I set the flag, found again by serial under the unique lock, and return its `since`. If the watch fails, it falls through and records afresh. Replacing the root outright would needlessly reset its history.

The test has the first HistoryRecording take the journal and record only the root. A second recording, which uses the service, then updates the tree. A file written two levels down must show as refreshed and give no difference from a fresh scan.